Every navigation request checks whether its text starts with a "javascript:" scheme, case-insensitively. Today that check copies the start of the text and then lowercases the copy, allocating on each request. The check should behave exactly as before but copy nothing, since navigation is a hot path.

In `requestNavigation`, the trimmed text `t` is tested with `lowercase(t.substr(0, 11)) == "javascript:"`. That builds a substring of up to 11 bytes and then lowercases it, just to compare against a constant. I'd rather compare in place. I'll add `hasPrefixIgnoringCase(text, lowercasePrefix)` beside `lowercase` and `trimmed`, taking string_views. It returns false when the text is shorter than the prefix. Otherwise it compares each byte through `std::tolower` on an `unsigned char` cast, so bytes with the high bit set don't hit undefined behaviour. The prefix is required to be lowercase already, so only the text side is folded.

The results must match the old check. Text shorter than 11 bytes used to produce a shorter substring that could never equal the constant, and now it fails on length. It's probably worth a look at whether `lowercase` folds the same way `std::tolower` does. Tests should cover "JavaScript:" and "JAVASCRIPT:alert(1)", which are still recognized, and "javascript" without the colon or a shorter "java:", which are not.